The XOR key search takes a key for files that hold no keyed text. Windows resources store their strings in UTF-16, such as dialog captions in Hebrew or Russian. Under some keys, for example 0x86, the high byte of a Hebrew or Cyrillic character becomes a code page 932 lead byte, so these strings read as long runs of katakana or hiragana. The search counts them as Japanese stored with a key and reports a wrong key. It should report no key for such files. It must still find real keyed Japanese text, including under 0x80, 0x81, 0x82, 0x86 and 0x87.

In kept_text_bytes, count_part is the step that credits a part as text under a nonzero key. It counts the double-byte characters in the part. If there are fewer than long_part_chars, or if stored_as_ascii decides the part is plain ASCII that the key turned into lead bytes, the part is dropped. Otherwise its bytes count toward the key. UTF-16 strings pass both tests. A Cyrillic unit is stored as its low byte then 04, and a Hebrew unit as its low byte then 05. Under a key such as 0x86 the 04 or 05 becomes a lead byte, so a caption of eight or more letters looks like a long line of kana that is not ASCII. A resource section full of such captions therefore gives a confident wrong key.

I plan a second filter next to stored_as_ascii. It walks the part the same way, at each lead byte XORs it with the key to recover the stored byte, and checks whether that byte is a row of Greek, Cyrillic or Hebrew, which is high bytes 03 to 05. If at least three quarters of the double-byte characters fall in those rows, the part is UTF-16 and is skipped. A share is better than requiring every character: the control data and terminating zeros around a string add a character or two of other kinds. I leave out the Latin rows 00 and 01 on purpose. Under 0x82 and 0x83 genuine kana land in those rows, and dropping every all-kana line under those keys would lose too much real text. Real keyed Japanese only meets the 03 to 05 rows under 0x80, 0x81, 0x86 and 0x87, and only in lines of kana and punctuation. Lines that contain kanji stay below the share and still count, so those keys should still be found.

The main risk is losing real text under exactly those keys, so the tests have to guard both sides. The key search test that already finds keyed text should include 0x80, 0x81, 0x82, 0x86 and 0x87. The sparse-text test should add 0x86. The encoding-and-key test in the text pass should store its samples under 0x82 and 0x86 as well as 0x3C and still recover both the encoding and the key.

The new negative test builds 128 KiB of dialog-like records. Each record is a block of small control numbers with one randomised byte, followed by a Hebrew or Russian caption in UTF-16LE and zero padding. The search must report no key found.